When the first menu bar is set, the desktop size still reports the full height until the host next redraws. A window centred in that gap, such as a start-up requester on a busy machine, opens half the strip too low, and clicks miss its rows. The desktop should be shorter at once.

Today Qz_SetMainMenu, when given a bar, stores kMenuStripHeight into gStripHeight, marks the strip dirty and asks the backend to present later. The desktop's reported size only shrinks when the host actually resizes for the strip. Until then, anything centred uses the old height. I want to use exchange on gStripHeight so I can tell whether the strip is appearing for the first time. Only then, and only on a backend that keeps the strip above the desktop, do I read desktopScreenSize and call hostResized with the height less the strip, clamped to at least 1. Doing this under the lock means the host can't already have resized for the strip before I read the size, so I won't subtract it twice. The host's own later resize should arrive at the same size.

The Backend interface needs a keepsMenuStrip query that defaults to false, and the X11 backend answers true. For a test on X11, the strip height starts at 0. After I set the first bar, desktopScreenSize should give the same width and a height reduced by kMenuStripHeight. A free-standing centred window should then sit at (shorterHeight − its height)/2.